The plotter no longer has one fixed time grid: the picture's span and response type are now settable, and the grid is worked out from the view rather than from fixed start/end/step constants. The sampling benchmarks still pass those old constants, so they need to follow. They should go on timing exactly what a default plot does, sampling the same grid as the default view, so their numbers stay comparable with real plotting. The preset index in the benchmark registration is also cleaned up so the signed/unsigned cast goes away.

Today BM_Sample and BM_SampleCompiled call SampleInverseLaplace with kPlotStart, kPlotEnd and kPlotStep. The plot code now takes a PlotScale, reads scale.Step() and scale.End(), and calls SampleInverseLaplace(F, samples, step, end, step). So the first sample sits one step in, not at a separate start. The old constants are probably on their way out. If they are not, they could still drift from the grid a user actually sees.

I could copy the old numbers into the benchmark as local constants, but that is a second copy of the default grid, and it would silently stop matching if the default view changes. Instead I keep one default-constructed PlotScale at namespace scope. Its comment gives the default grid: 399 samples, 0.05 s apart. I pass Step(), End(), Step() just as the plot path does, so the benchmark times the same call with the same arguments. BM_Sample still uses ExpressionTransferFunction directly, which is the impulse response. That matches the default as long as the default scale's response is impulse, which I believe but should confirm. SetItemsProcessed still multiplies by kPlotSampleCount * 5. I need to check that kPlotSampleCount still exists and still equals the default scale's sample count, and that kSampleCapacity covers that grid.

For the index, the registration loop casts std::size(kPresetFormulas) to int. Making the loop variable std::size_t drops the cast. RegisterBenchmark forwards i to the benchmark function, so BM_Evaluate, BM_Sample and BM_SampleCompiled all take std::size_t to match. BM_Evaluate otherwise stays as it is. A useful check is that the benchmark binary builds and registers all three benchmarks for every preset. It should also run BM_Sample without writing past the sample buffer at the default scale.